The GRIB2 reader hands every field of every message to ecCodes, including fields this program never uses and fields whose grid or packing template ecCodes does not know. Such a template can leave ecCodes in a bad state instead of producing a clean error. The reader should look only at the fields it needs: u wind, v wind and temperature as instantaneous forecasts on isobaric levels. It should skip everything else. When a needed field uses an unsupported grid or packing, it should refuse the file with a message that names the template, for example "template 5.204", and for packing the message number.

Today `Parse` reads each message, splits it into fields with `SplitFields`, and passes every field straight to `builder.AddField`. Nothing looks at a field before ecCodes decodes it. A file carrying extra parameters, other level types or an exotic grid or packing template therefore sends all of it through ecCodes. An unknown template can leave ecCodes in a bad state, so any check done afterwards on keys read through ecCodes comes too late. The screening has to come from the raw section bytes.

So I want a small pass over the field's bytes before `AddField`. It walks the sections from offset 16, using each section's 4-byte big-endian length and its number in byte 4, and keeps sections 3, 4 and 5. From section 4 it reads the product template (bytes 7–8), the parameter category and number (bytes 9–10) and the first fixed-surface type (byte 22). Discipline comes from byte 6 of the indicator. A field is read only if the discipline is 0, template 4.0 is used, the surface type is 100 and the parameter is u (2,2), v (2,3) or temperature (0,0). A section 4 shorter than 34 bytes is skipped as well. I could instead refuse every unknown template in every field, but that would reject files whose unused fields happen to be exotic. Skipping first and failing only on fields we need is the behaviour users want.

For a field we keep, the grid template at bytes 12–13 of section 3 must be in a fixed list of known templates. The packing template at bytes 9–10 of section 5 must be one of 0, 2, 3, 4, 40, 41, 42. Otherwise it goes to `Fail`. The packing message includes `MessageNumber(number)`, which is why the number is passed in. The grid message names the template but not the message, and it could carry the number too. The walk assumes `SplitFields` has already checked that the sections are whole and that sections 3 and 5 are present. I expect that holds, but it still needs a look, since an empty grid or packing span would be indexed. The call site changes to act only on a Read result, and nothing else in `Parse` needs to change.

The test should build a valid two-message file and append a v message whose section-5 packing template low byte is set to 204. It should expect the error to mention "message 3" and "template 5.204". That pins both the byte offsets and the message numbering across appended messages. The existing refusal cases should still pass unchanged.